Some lines in the test sources run past the project's line-length limit. In the plugin replace test, an assertion about the "could not be replaced" message is one long line. The tests should be wrapped to the house format so that the formatter check stays clean and the tests keep the same meaning.

In ReplaceThatFailsAtAnyStepLeavesTheOldPluginByteForByte, the failure branch checks that r.message contains "The plugin " + plugin + " could not be replaced." and streams r.message as context. That whole EXPECT_NE sits on one line, which is too long for the configured column limit. The fix is only layout. I keep the condition as it is and move the streamed "<< r.message" onto a continuation line. I don't reword the expected text, because the test checks the exact sentence the replace path produces. The checks for ErrorText(code) and "unchanged" already fit, so I leave them alone.

The other test files need the same wrapping: the split ToAnsi literal, the long Kit.xml find, and the WriteAll ini string. Adjacent literals concatenate, so the byte sequences stay the same. No behaviour changes, so no new test is needed. The existing assertions should pass exactly as before.